The simulated exchange treats every weekday as a trading day. It ignores the Korean exchange's announced closures: the fixed holidays, the lunar new year and harvest festival with their substitute days, election days and the year-end closing. The daily history contains bars for days the real market never traded. On a weekday holiday the live market acts as if it were open.

The simulation should follow the exchange's calendar everywhere. On a holiday the market should be closed all day. It should show the last trading day's close, and the history and daily chart should skip holidays the way they skip weekends.

The market-memory tests expect the history to hold one bar per weekday. The consistency test asks forward.History(i, 520) for a long stretch and checks that it comes back with exactly 520 bars. Holidays count as ordinary sessions. So if someone runs the simulator on a Monday holiday such as 2026-10-05, it opens at 10:30 and trades. The daily chart also shows bars dated on closed days. Clients that compare against the real market see phantom sessions.

The calendar needs one source of truth. Holiday checks should not be scattered across the clock, the history and the default-date logic. That source should answer whether a date is an exchange holiday and whether it is a trading day. It should also give the previous trading day and the trading day at or before a date. The clock's IsMarketOpen, the history's day walk, DefaultTradingDate and the market-stats command's date validation should all go through it. I prefer an explicit table of announced closures over computing lunar dates. The exchange publishes the list, the substitute-day rules are irregular, and election days cannot be derived.

There are several edge cases. A holiday on a Saturday closes nothing extra, so 2026-06-08 still trades. A run of holidays must chain back past them: the trading day before 2026-02-19 is 2026-02-13. The year-end closing on 12-31 crosses into January's holiday on 01-01. On a holiday the live view must not invent a session. Prices, day volume and previous close should equal the prior trading day's state at its close.

In this file I need two things. First, a test that starts an exchange late on Friday 2026-10-02 and captures the price rows. It then starts one on the holiday and checks that the market is closed and that the price, volume and previous-close columns match. It also checks that a two-bar daily chart's newest bars are 20261002 and 20261001. Second, the 520-bar expectation has to change. History begins at the process's start, 2024-11-01. Counting 547 weekdays from then to yesterday, less the exchange's 35 weekday holidays in between, gives 512 bars, and the assertion should pin that number. The comparison of the 12-bar tail against the long history stays as it is.